When a shape's buffer is too large for the memory the system can give, the paint fails. It should not. The buffer code already has a fallback: on a failed allocation it leaves the shape without a buffer, draws the shape directly into the view, and marks it to try again at the next paint. That fallback never runs, because the bitmap reports a refused allocation with its own error. The error escapes and ends the whole paint. Under memory pressure the shape should still appear, and the buffer should be built later once memory is available.

In TdtpShape::BuildBuffer the resize of FBuffer is wrapped in a try block that catches only std::bad_alloc. The handler does the right things. It replaces FBuffer with an empty TBitmap32, resets the matrix to IdentityDtpMatrix so the shape is painted directly, and calls SetRepaintFlag(true) so the next paint tries again. The problem is that TBitmap32::SetSize does not throw std::bad_alloc when it cannot get memory. It throws its own error, which probably derives from std::exception. That error skips the handler and travels up through PaintToCanvas, so the caller loses the whole paint.

One option is to make the bitmap throw std::bad_alloc. That would change a contract that other callers may depend on, so I would have to check them first. The simpler fix is to widen the catch to std::exception and add a comment saying why, so nobody narrows it back later. The risk is that an unrelated failure inside SetSize, or in setting FBufferRect, also turns into "no buffer, paint directly". For this code that fallback is an acceptable outcome anyway.

A test has to cause a real allocation failure without mocking. I'll set doc.Render to 7.5 and make an 800 mm square shape, which gives a 6000 by 6000 buffer of 144 MB that NeedsBuffer still accepts. Before painting, I read the process's total size in pages from /proc/self/statm and lower RLIMIT_AS to that size plus 96 MB. The 144 MB bitmap then cannot fit, while the rest of the paint still can. I restore the old limit right after the paint. The sanitizers' allocator does not work with address space limits, so under KD_SANITIZED the test skips.

The test should check several things. No exception comes out, and PaintToCanvas returns true. Buffer() is non-null but Empty(). RepaintFlag() is set. The target pixel at the centre is red, which shows the direct painting happened. After the limit is restored, a second paint should build a buffer 6000 wide and clear the repaint flag, which confirms the retry works.